Static analysis and strict warning builds flag mixed-width arithmetic in the test data generator for message definitions: `seed * 7919` is `uint32_t`, but the index term is `size_t`. We want the warning gone with the generated pattern unchanged, so the tests stay deterministic and the analysis run stays clean.

In writeDefinition the fill loop computes `(seed * 7919 + i * 31) & 0xFFFFFF`. Here `i` is a `size_t`, so `i * 31` is `size_t` and the `uint32_t` product is widened before the add. The result is then stored into a `uint32_t` vector element. That implicit narrowing on assignment is probably what the warning flags. The value is masked to 24 bits anyway. Since `seed * 7919` is already 32-bit arithmetic that can wrap, and the add is only kept modulo 2^24, casting `i` to `uint32_t` keeps everything in 32 bits and gives the same masked result. That holds because the low 24 bits of a sum or product depend only on the low bits of the operands. I prefer this cast to casting the whole expression at the store, because it makes the intended arithmetic width explicit.

The loop bound is `kMessageDataWords`, which is probably small, so the cast loses nothing in practice. Related fixes go in the settings loader, where `kCount` is widened before multiplying, and in the ring queue's modulo, which gets a justified suppression. A check worth keeping: the generated words for a given seed are unchanged.